With keyframe seeking, when the requested picks lie closer together than the file's keyframes, several picks land on the same keyframe. That keyframe then comes out more than once, and the run can fail instead of writing each nearest keyframe once. Each keyframe should be written a single time, and the run should succeed.

SeekGraph builds one filter graph per run. Each pick is trimmed to its first frame and labelled, and all picks go into interleave with nb_inputs equal to the number of stretchStarts. When picks.nearestKeyframes is set, each stretch seeks to its nearest keyframe. Picks in a sparse GOP then resolve to the same frame, and interleave emits duplicates with identical timestamps. The output side probably cannot take these, since repeated timestamps can clash with time-based names, so the process exits non-zero.

I could dedupe the picks before building the graph. That needs the keyframe times in advance, though, and the graph is what finds them. The simpler fix is to append a select after interleave, and only when nearestKeyframes is set. It keeps the first frame (prev_selected_t is NaN) and then only frames whose t is strictly later than the last selected one. Normal picks are left untouched. A test should use a 60s clip at 25fps with -g 250 and ask for 10 picks. It should expect exactly the six 10-second keyframes, and Convert should succeed.